The test helpers only work on plain float vectors, and `analysisOf` moves its vector into `Analysis::samples`. That breaks when `samples` is no longer a `std::vector<float>`. The helpers should keep building reflections and analyses over whatever contiguous sample storage the analysis uses.

Right now `addReflection` takes a `std::vector<float>&` and writes samples around `foot` through an index lambda. `analysisOf` takes a vector by value and moves it straight into `a.samples`. Both tie the test helpers to the exact container type. The move in particular only compiles if `sift::Analysis::samples` is itself a `std::vector<float>`. I'm probably about to change that member to some other contiguous container, maybe with a custom allocator or alignment. So the move must become an element copy via `assign` over the vector's range, and I'm assuming the new container has an `assign` that takes iterators.

For `addReflection`, taking `std::span<float>` instead of a vector reference lets it write into a plain vector, into `a.samples`, or into any other contiguous buffer. It needs only indexing, so nothing else in its body changes. That needs `<span>`, which means C++20; I should confirm the tests build with that standard. Existing callers that pass vectors convert implicitly. Tests should still find the same events, and `layoutBlocks` should get the same size as before.